The quick path for plain-number arithmetic is implemented twice. One version walks the expression tree; the other runs the node's flat form. The two must read the same variables in the same order and give up on exactly the same values, and keeping them in step is a burden. I want a single quick evaluator, with results unchanged and no slowdown on the common path.

Today QuickNumber first runs the flat form through RunQuick when the node has one (quickCount > 0) and mayNestTooDeep is not set. Otherwise it walks the tree. QuickOperand reads constants directly and hands variables to QuickVariable. QuickVariable checks TooDeep, then asks QuickIndex for a bracketed index, which is evaluated recursively and rounded with RoundToInteger. The comment on RunQuick promises it mirrors that walk exactly, and that promise is what makes the duplication costly.

I plan to drop the tree walk entirely: QuickIndex, QuickVariable and QuickOperand go. QuickNumber then probably comes down to the flat-form check, small enough to mark always_inline. When there is no flat form, or nesting may be too deep, it returns false, and the node is evaluated the usual way. That is already the documented contract, false with nothing changed, so results cannot differ, only speed for nodes without a flat form or where nesting may be too deep. The doc comment should say these conditions "may be met", because false is now conservative. RunQuick's comment should stop referring to a tree version. I still need to check every caller of the removed functions. A test should pin identical results for indexed variables, division by 0, strings, unset variables and deeply nested expressions.